On the section pages, the base figure's dimension row can hold figures for the toe, front wall, inner span, rear wall and heel that are too wide for the parts they label. Those figures then take extra lines under the overall-width row. The figure's measured bottom does not count those lines, so they can run into the text printed below the figure. The figure should reserve that room, and shrink as needed, so that its dimension figures always end clear of the text under it.

Today `BaseFigure::bottom` takes `dimensionRowsY(p) + 1000` as the lowest point of the dimension rows, then lowers it further for any reaction ordinates that reach deeper. `setFigureScales` raises `figureScale` over at most 8 passes until that bottom is no longer past `kBaseFigureBottom - page::kLabelGap`. It treats a fixed `rows = 1000` as the part that does not scale. Neither place knows about the extra lines that crowded part figures take under the width row. The drawing side now prints the overall width in its own row and pushes part figures that do not fit onto lines below it, so the fit has to count those lines too.

I'll add `linesUnderWidthRow`, which builds the row's parts for the dimension-figures helpers. Each part pairs its millimetre text with its drawn width, `v * 1000 / scale`. Toe and heel are included only when nonzero. The front wall, inner span and rear wall are always included, in that order. The count comes from `page::linesUnderWidthRow`. `rowsUnderWidth` turns that count into twips: 0 when no line is needed, otherwise half a `kLabelGap` plus a `kFigureLine` for each line after the first, plus 180. This matches the room the wall figure reserves under its base, so the two figures agree. `bottom` adds the result to the lowest point, and `setFigureScales` uses `1000 + rowsUnderWidth` as its non-scaling rows. The count depends on scale: shrinking the figure narrows the parts and can add lines. So I recompute the figure and the rows on every pass rather than once. The 0.2 floor on the factor and the 8-pass limit still bound the loop. The include moves from figure_labels.h to dimension_figures.h for these helpers, and the class declaration needs the two new methods.

A test should draw a base with a short toe or heel whose figures cannot fit their parts. It should check that every text of the figure ends above `kBaseFigureBottom - kLabelGap`. It should also check that a roomy base, where no extra line is needed, keeps the same bottom and scale as before.